The dispersion kernel DISP is called once per wall in the breaking-at-walls loop, and it recomputes the wave length, group speed and wave number from scratch even when a wall has exactly the same period and depth as the one before, which is common. The repeated work should be avoided. The results for every wall, and the value left in drv.CN after the loop, must stay exactly the same as today.

DISP takes T and D and always runs the full calculation: it solves for the wave length, forms kh2, then sets CN (with a 0.5 fallback when kh2 is at least 15 or zero) and CG = CN·L/T. In breaking_at_walls, DISP runs for every i from 1 to N+1, and drv.CN is assigned only once, after the loop. I plan two layers of reuse. Inside DISP, I keep a one-entry memo of the last T, D and the resulting CG, CN and WK. The inputs are compared by their exact bit patterns through std::bit_cast, so a hit returns only results that this exact input produced. This means 0.0 and −0.0 count as different inputs. A larger cache is more than neighbouring walls need.

In the caller, when TRF and DRF match the previous wall, I copy CGRF and KRF from wall i−1 and take CN from drv.CN. That only works if drv.CN always holds the CN of the last wall, so I move the drv.CN assignment into the loop, next to each DISP call. After the loop it still ends up equal to the last wall's CN. The caller's check uses floating ==, which also matches a signed zero that the memo would treat as a new input. A test should run walls with repeated and alternating period and depth, including depth zero, and compare CGRF, KRF and drv.CN against results from fresh calls.